Evicting a cached file handle today closes it even when clients still hold byte-range locks granted on that handle. The close releases their locks without any unlock request, so another client can take a range the first still believes it owns. Locked files should stay open, with their locks intact, until the cache is shut down. Eviction should still make the next use look the file up again.

Right now cache_evict always does the full teardown. If lock_count is nonzero it calls the registered release function, then closes the handle, decrements the bucket's used count, and clears the slot. Eviction runs for cache pressure and revalidation, so a client's granted locks can end just because the slot was chosen. I will move that teardown into a static close_slot. cache_evict will call close_slot only when lock_count is 0. Otherwise it keeps the handle and its locks, flushes the file buffers, refreshes last_use, and clears mount_id and entry. Clearing those means cache_validated_for no longer vouches for the slot, so the next use resolves the file again.

I considered having eviction skip locked slots entirely, but a stale validation must still be forgotten. cache_close_all must switch to close_slot, or shutdown would leave locked handles open. The header comment needs updating to say that only cache_close_all ends locks. Callers that evict in order to reuse a slot probably need a look, because a locked slot now remains occupied. Tests should check three things: evicting a locked slot leaves the handle and locks in place, the slot is no longer validated for its mount afterwards, and cache_close_all releases the locks and closes the handle.